The accounts and subscriptions models announce that their list changed through a single callback member that the app wiring overwrites. Only one listener can hear it, and it sits outside Qt's signal system. Any number of listeners should be able to learn when an account or link is added or removed. This includes the calendar reload and the tests.

Today AccountsModel::finish calls reload() and then the std::function onChanged, if one is set, after a successful sign-in. AccountsModel::remove does the same after a removal. SubscriptionsModel follows the same pattern. The makeServices wiring assigns a lambda that bumps CalendarReload, and the tests overwrite the same member to count changes. A second listener would silently replace the first. The callback also does not benefit from QObject lifetime handling. These are already QObjects with a changed() signal, so the natural fix is a second signal, listChanged, declared next to it. I emit it exactly where onChanged was called. I drop the std::function member and the <functional> include.

The wiring then connects each model's listChanged to CalendarReload::bump. The tests connect a counter instead of assigning one. The emit points need to stay where they are: only after an ok outcome, never on cancellation or error, and after the list has been read again. A test should pin down several things. A successful connect and a removal each bump the count once. A cancelled sign-in bumps nothing. Cancelling the removal dialog leaves the count unchanged.